When a channel edits a signal post after sending it, for example to fix a typo or to move a stop-loss, the reader ignores the correction. The trader ends up with no trade, or with stale levels. Edits of recent posts should be followed within a window set by SIGNAL_EDITS.

The handler's output currently carries the console streams, the slots, the clocks, the optional handoff and max_age, and nothing that remembers earlier posts. An edit therefore has nothing to compare against. To follow corrections, the handler needs the store of kept posts. I give HandlerOutput a KeptPosts pointer that defaults to null, so that with SIGNAL_EDITS at zero an edit handed over does nothing. Callers that never set the pointer keep their current behaviour. The store itself is built and owned outside, in read_signals. It is a pointer rather than a copy because it outlives each handling and is also told when the start has caught up.

HandlingOutcome gains a made field. It holds the command line as the rules produced it, before the slot's own rules renamed the symbol, and it stays empty when the rules made nothing. A kept post probably has to be compared in its un-renamed form, so that an edit can be diffed against it. The tests need to cover several cases. A corrected typo should now yield the /open. A moved stop-loss should yield an /update once and nothing on a repeat. A target that no command can carry is reported as not carried. A changed entry price is not written. An edit outside the window, and an edit of a reply, are ignored.